When a routing return file is imported, the user only sees "Arquivo importado com sucesso!" and learns nothing about the result. The closing message should summarise the import: the return's id, its folder and file name, each load created with its number of orders, the total of orders imported, and the number of inconsistencies.

Right now the importer ends with the bare "Arquivo importado com sucesso!". The test for a Pathfind file, which imports three orders for plate XYZ9876, checks only that text. That leaves the user to search the database to find which loads (romaneios) were created. The message needs to carry the return id, "Pasta:" and "Arquivo:" lines, "Romaneios criados" with one indented line per load, "Pedidos importados", and "Inconsistências". In the tests for the other formats, a service import with no file leaves out the folder and file lines, and an inconsistency is listed under its count.

In this test the load numbers are assigned at import time, so I read them back after the import. I take every sequencial_romaneio except the fixture's 1234, ordered, and split the " / "-joined result. I assert there are exactly two loads before building the expected text. The test should pin down the whole string: id, fixture folder, file name RetornoPathfind.txt, the loads in ascending order with 2 and 1 pedido(s), 3 orders imported, and 0 inconsistencies. The importer must list loads in that same ascending order.